In the meeting window, re-including a date in a recurring series can reload the meeting list while the operator is still typing an activity, an agenda item or minutes. What was typed is then silently lost. The window should apply the same rule here as before any other reload: keep the pending edit, or ask about it, before the series is touched.

ReincluiData checks that the current meeting belongs to a series. It then reads CDFILIAL and calls the server to put the date back, and the list is refreshed afterwards. Nothing guards the records being typed in the details or in the meeting itself, so the reload can throw them away. The window is moving to one rule through KeepPendingWork with a TReload scope. Everything covers the list with the meeting and every detail, which is what this action reloads. So I call KeepPendingWork(TReload::Everything) right after the empty-series check and before any server call. A refusal or a "No" then raises before anything changes. I leave the rule at its default Ask. Silently posting is wrong here, since the action is not about those edits.

In the same file, the test "State is dsInsert or m_unsent is Insert" appears twice. It becomes insertingMeeting(), because m_unsent is turning into a record with pending and inserted fields. A test should start an agenda edit, call ReincluiData, and check that the "Canc" question appears and that answering No leaves the edit and the series untouched.